The failure type and the image row types are shared by every part of the project, yet they live in the imagefile library. Code that never touches TIFF still has to depend on imagefile. Move these shared pieces into a neutral core area, and keep the TIFF fuzzer building and catching failures as before.

This fuzz target writes the input to a temporary file and reads its TIFF header with read_tiff_info, asking for the description. When the image has at most 1 << 24 pixels and decoding is on, it also decodes it with read_tiff. Any failure is caught as an imagefile::Failure and thrown away. The failure and image_rows headers now move out of imagefile, and the types in them move from the imagefile namespace to core. Probably the old headers go away and nothing forwards to them, so this file no longer builds until its includes and its catch clause are updated. I am not adding aliases in imagefile, because a single home for these types is the whole point of the move.

The tiff_read.h include stays, because read_tiff and TiffInfo remain in imagefile. The catch clause has to name core::Failure exactly. If it named any other type, a malformed TIFF would escape the catch and the fuzzer would report it as a crash. A quick check is that the target builds and still returns 0 on garbage input.